The command-line tool and the setup program read the port choice (--simulator, --port, --settings, --socket) each in their own way. The tool checks them one way and the setup program another, with different error wording, and the setup program does not take --settings at all. A user who moves between the two meets options that behave differently. Both programs should accept the same port options, with the same spellings, rules and error messages, and the setup program should let the serial settings be given next to --port. Defaults and the other global options of the tool must not change.

Today the tool's parseCommandLine hands every leading dash argument to applyOption, which knows --simulator, --port, --settings and --socket itself. It keeps a Transport value in GlobalOptions, and setTransport rejects a second, different transport with "choose one of --simulator, --port and --socket". --settings is validated through parseSerialSettings and flagged with settingsGiven, and after the loop parseCommandLine refuses it unless the transport is Serial. --socket goes through parseSocketAddress. The setup program has its own loop over the same words that fills a PortOptions, counts how many port options it saw, uses different messages and ignores --settings. Neither program's rules are written down in one place, so they drift apart.

I want one shared reader in the platform's port options code, used by both. It takes the argument list and an index, fills a PortOptions, and tells the caller one of three things: the word is not a port option, the word and its value were taken, or there is an error. An optional string does this: nothing, an empty string, or the message. The index is passed by reference and left on the last word the reader used, so the setup loop's own ++i moves past it. After all arguments are read, a second function checks the combination, such as --settings without --port or two different modes, and returns an empty string when it is fine. The alternative of keeping the tool's Transport enum and copying into PortOptions later would leave two sets of rules again, so GlobalOptions is better holding a PortOptions named ports in place of transport, port, settings, settingsGiven and socket. kDefaultSerialSettings and the Transport enum then go too, and the default of "921600,n,8,1" probably has to live in PortOptions.

In the tool's parser, ArgReader owns its position, so I give it a position() accessor that returns next_ by reference. Before splitting on '=', the loop offers the current index to the shared reader. If it takes the word, the position moves to one past where the reader stopped; if it errors, parseCommandLine returns a UsageError with that text; otherwise applyOption carries on as now. applyOption loses the port names and setTransport and keeps --json, --help, -h, --retry, --timeout, --workdir and --lang. The check for --settings without --port is replaced by the shared check on line.options.ports.

There are edge cases. The tests use the inline form "--settings=9600,e,7,2", so the shared reader has to accept both "--name value" and "--name=value", and I need to confirm that it does. A missing value at the end of the list must give an error and not read past the end. An empty device or a bad HOST:PORT must still be refused. The setup program keeps only its first error, then runs the combination check.

Other code has to follow: the session code and anything that read options.transport, options.port or options.socket must switch to ports.mode and the ports fields, and the tests move to PortMode and ports.device and ports.settings. The tests should pin down the defaults (mode Auto, the default settings), each port option in both spellings, the rejection of two different modes, --settings without --port, and the fact that the arguments after the command are still left to the command.